When the privileged helper is killed partway through a download or install, the agent cannot find out whether that job is still queued or running. It keeps following a status file that no one will ever write again, and work the dead helper left unfinished lingers. The agent needs a way to ask the helper about a job, and a restarted helper should close out its predecessor's work before it accepts anything new.

Today the helper's command table has handlers for downloads and licensed DMG installs that report progress into a status file. Nothing lets the agent ask whether the job behind a given status file is still alive. HelperService::run also starts taking connections straight away, without looking at anything a killed predecessor left running. I'll add a command that takes just "statusFile" and replies with whatever c.downloads.jobState gives back. The ShellHelperChannel test double suggests the reply carries a state string and a byte count in retval, so the agent can tell "running" apart from a job that has stalled.

In run, I'll call downloads_->endPredecessorsJobs() before passSenderCredentials and the poll loop. That way no new request can race against the cleanup. Together with the runner option that makes child tools die with the helper, this covers both cases: tools that outlive the helper, and helper state left behind by a previous run. Tests should check that a deployment's requests are exactly one external_download plus some job_state queries, and that an unreachable helper still ends in the deploy error state.